When a project is restored and a slot's loop file can't be found, the next save should still name exactly the loop and folder the project named. Today, if the restored state named a missing loop but no folder, saving writes the folder the slot already listed from before, not an empty one. That mismatches what the project named and can point it at the wrong folder once the drive returns.

In restoreState, a loop that fails to load sets slot.missingLoop to the named path, but missingFolder is left untouched. Then publishSlotState writes slot.missingFolder only when it is non-empty, and otherwise falls back to slot.folder.getFullPathName(). So a state naming a missing loop with no folder, or with a folder that fails the absolute-path and pathFitsFileSystem check, saves the slot's older list folder beside the missing loop. My fix keeps the folder check result as a boolean. Whenever a loop goes missing, I set missingFolder to the named folder if it passed that check, otherwise to empty. In publishSlotState, any missing loop or folder means the saved folder comes from missingFolder, even when it is empty. The slot still keeps its folder list, because only what gets saved changes. The LoopSlot comment needs updating to match.

The test takes a slot that currently lists a folder and restores a state with loop1 pointing at a file that is not there and no folder1. It checks that slots[1].folder stays as it was, that the saved loop1 is the missing path, and that folder1 saves as empty.